When the user asks to close the window during an operation, the confirmation or message box stays open even after the operation has ended, leaving a stale question the user must still answer. Also, the standard buttons (Yes, No, Cancel) appear in English, while the program speaks French. Such a box should close by itself once its subject is gone, and the buttons should follow the locale.

Today the DialogProvider interface offers confirm, message and the folder and file dialogs, all of them blocking. When the window asks the user to confirm closing while an operation runs, it can only go through confirm, which returns a plain bool. Nothing can close that box from outside, and nothing can tell the window that the box was closed rather than answered. I add confirmclosing, which returns a control::ClosingAnswer (yes, no or dismissed), plus closingmessage and dismissclosing. Their default bodies fall back on confirm and message, so existing providers and test doubles keep working unchanged. The Qt implementation keeps a QPointer to the open box, so a box already destroyed is not touched. dismissclosing calls done() on it and clears the pointer. An empty pointer after exec() means the box was dismissed, not answered.

For the buttons, I load Qt's qtbase translation for a locale into the application. That needs a locale parameter, and it returns null when the translation files are missing, so the caller can go on in English. Tests should pin down that a box dismissed after a short delay reports dismissed, that a normal Yes still reports yes, and that with the French locale the buttons read Oui and Non.